Every match call currently pushes the pattern's match limit into the thread's shared match context, even when the value is the same as the one already there. Scans that run a single pattern many times over a large set of inputs pay this cost on each call for no benefit. Matching should keep exactly the same behaviour, with each pattern still matching under its own limit. The redundant per-call work on the thread's context should go away so that repeated matching with one pattern is as cheap as it can be.

Right now `run_match` takes the raw `pcre2_match_context*` and calls `pcre2_set_match_limit(context, limit)` on every invocation before dispatching to `pcre2_jit_match` or `pcre2_match`. The context belongs to the per-thread `MatchScratch`, so a thread sees the same context across all its matches. In the typical scan one pattern's `match_limit_` is applied over and over, so nearly every one of those set calls writes a value the context already holds.

I want to track on the scratch which limit the context currently carries and write it only when the requested one differs. The simplest option is to keep a `match_limit` field on `MatchScratch` next to the context it describes. The constructor has to seed it and push the same value into the context, which is `kDefaultMatchLimit`. Field and context then agree from the start, and the first match with a different limit triggers a real set. I also change `run_match` to take the `MatchScratch&` itself rather than the bare context. Passing a context plus a separate cached value would let callers pair the wrong two. The match data stays a separate parameter, because `match_groups` allocates its own data from the pattern while still using the thread's context.

Correctness rests on nobody else changing the context's limit behind the cache. I'll check that no other code calls `pcre2_set_match_limit` on the scratch context. The JIT stack assignment in the constructor doesn't touch the limit, so it's fine. Alternating between patterns with different limits on one thread still works: each switch compares against the cached value and sets the new limit, so it only costs the old per-call write. Both callers, `matches` and `match_groups`, need updating to pass the scratch. Other call sites of `run_match`, if any, still need a look.

Tests should run two patterns with different limits on the same thread, interleaved, and check that each hits its own limit. That means a catastrophic-backtracking input should fail on the low-limit pattern and succeed on the high-limit one regardless of order. A test should also check that a pattern using the default limit behaves correctly on a fresh thread.